The lobby's hall chat does nothing yet. The chat pane, its input line and buttons, the red warning strip, the two top panes and the message strip are never built. Lines the server sends for the hall are dropped, and so are its notices, clears, background changes and announcements. Users cannot read or write in the hall. The lobby window should show the hall chat and send typed lines under the existing speaking and hall-open rules. It should show incoming hall lines, warnings and notes, obey clear, close and reopen orders, rotate the top lists and banner, and let users save, enlarge and clear the pane.

Right now the lobby window's chat entry points are empty bodies: setupChat, chatEkle, chatTemizle and ozelmesajlarikapat do nothing. On the dispatcher side, HallActions forwards nothing. Its kanalamesaj, salonuyari, salonnotu, mesajlaritemizle, resimciz and duyuruislem are no-ops, so the hall part of the protocol has nowhere to land. The widgets these handlers would touch (chatpanel, Text1, Frame1, the WebBrowser1 pair, the timers) are never created, so filling in the HallActions side alone would not help. The window has to build its chat area first.

I'll build everything in setupChat. Places are given in twips and divided by 15 to get pixels, so sizes stay in one unit throughout. The warning strip is a red Frame1 with a label and an x button, hidden at start. Showing it through uyariGoster starts Timer10, and Timer10's tick hides it again. Every widget and timer gets an objectName so a test can find it by name. Each signal except the pane's word double-click goes through guarded so that one failing step does not tear down the window. Command3 slots 0, 1, 3 and 4 stay hidden past the right edge, because the lobby's labels stand in for them, but they still exist for Command3_Click to route through.

For the input I could use QLineEdit::setMaxLength(150). I won't, because that would also cut text the program puts in itself, such as a word double-clicked in the pane and appended to the line. A small validator that refuses growth past 150 characters, but accepts any text no longer than the previous one, keeps the limit on typing only. It also lets an over-long line still be shortened. Text1_Change strips CR and LF so a paste cannot carry a line break. On Return, Text1_KeyDown does nothing if konusmakapisi is closed, and Timer2 reopens that gate every 2000 ms. If speaking is not allowed, the input shows the "no manager in the hall" text instead. Otherwise it encodes emoticons, runs the gold filter based on the user's property 11, and sends "SECNMSG " plus the styled text. Then it clears the input and closes the gate. An empty line after filtering sends nothing.

The complaint button works the same way. sikayetkapisi is reopened by Timer1 every 10000 ms. A second press inside a tick shows the system warning line instead of opening the complaint window. The clear order (mode 1) clears the screen for ordinary users, while managers keep their lines and get a note. Mode 3 closes the hall. Non-managers lose their input and see the "hall closed" text in it, and mode 4 gives the input back. kanalamesaj appends a line capped at the pane limit and scrolls to it. Notes are appended without scrolling. Timer4 refreshes the banner from the announcement queue and swaps ListView3 and ListView4, but only when both exist, since they may be built elsewhere later.

Alongside this, HallActions must forward to the Form1 methods. Its duyuruislem has to queue announcements, start the radio, show the dedicated song, and write the ticker into WebBrowser1[0]. Private windows and table panes stay empty until their windows exist.

A test should check that the controls exist with their names and places. It should check that a typed line reaches a local server as SECNMSG and that a second Return inside the gate sends nothing. It should cover the 150-character typing limit against longer programmatic text, and line breaks being stripped. It should also check that the clear, close and reopen modes treat managers and others differently, that the complaint gate warns on a second press, that the warning strip hides on Timer10, and that the enlarge button toggles and restores the layout. Pictures point at a host nobody serves, so background loads must fail quietly.